Parsing log rows is a hot path. Every key the JSON parser records costs an out-of-line call, and a failed read resets a partly filled result by hand. Field recording should be cheap enough to inline, and a failed read should return a plain empty result, with no change in behaviour.

Today `field_in_body` sets the field's bit in `mask_` and appends to `order_`, or sets `repeated_` if the bit is already set. It then overwrites `slots_[f]`, so the last value counts. `field_in_side` calls it and then flips `slots_[f].in_side`, which writes the slot twice. The parser in another translation unit calls these once per key, so they probably cannot be inlined there. I want a private `set_field` in the header that takes a whole `Slot`. The two public functions become one-line wrappers that pass `in_side` as false or true. This keeps the repeated-key semantics and writes the slot once.

In `read`, when parsing still fails after the `utf8_lossy` retry, the code calls `clear_rows()` and swaps `body_` with an empty string to free it. Returning a default `Rows()` gives the same empty result more simply, and it cannot leave behind state that `clear_rows` misses. This assumes a default `Rows` is empty, which needs a look. `clear_rows` stays declared, and it is probably still used elsewhere, so I should check before touching it. Tests should pin down three things: a repeated key keeps the last value and sets `repeated_`, a side field is marked `in_side`, and undecodable input yields no rows and an empty body.